The install-root lookup in qvademenv is a hand-copied block: clear a buffer, read the root from the registry, and reject a value with no terminator. The same block sits in qvadrmenv, the install check and the DLL path lookup. Every caller should share one lookup so the copies cannot drift apart.

Today Qvad_EmEnvMain clears `root`, calls QvadGetRegistryData for kQvadVrexKey/kQvadVrexValue on LocalMachine, and fails with "qvademenv error get registory data." when the call returns nonzero or when memchr finds no '\0' in the 260-byte buffer. QvadGetInstallPathForDll, Qvad_RmEnvMain and CheckInstall each repeat that pattern. I want one helper that clears the buffer, reads the registry and returns 0, the registry's code, or kQvadPathTooLong when the value fills the buffer. This tool then calls it once and keeps its existing message.

For this tool the outcome stays the same: any nonzero result still ends in the same failure. CheckInstall is different, because it reports a registry error separately from a missing terminator. There I have to exclude kQvadPathTooLong from the "cannot be read" branch, or an overlong root would be misreported. A test should cover three cases: a registry read failure, a root exactly filling 260 bytes (rejected), and a normal root.